FramePainter's Box helpers for testing overlap and joining two boxes are out-of-line functions in the implementation file. They are small and sit on the hot path while a frame's dirty regions are merged. We want them defined inline in the header so the compiler can inline them, with behaviour unchanged.

Right now Box declares Overlaps and JoinedWith in the header and defines them in the source file. Overlaps is four strict comparisons, where boxes that only touch at an edge do not count as overlapping. JoinedWith builds the bounding box from min and max of the edges. Empty is already written inline next to them. These are probably called many times per frame while boxes are merged, so keeping them out of line only costs call overhead unless link-time optimisation steps in. I'll move both bodies into the class definition exactly as they are, so the semantics don't change, and include <algorithm> in the header for std::min and std::max.

Area stays out of line because it is probably called less often. The source definitions have to go, or we get redefinition errors. The source file probably includes <algorithm> itself, which still needs a look, so it may be redundant there now. Tests should pin down that touching edges do not count as overlap, that overlapping boxes do, and that joining disjoint boxes gives the correct bounding box.